This benchmark/comparison tool source does not match the project's formatting style, which makes formatter checks fail and adds noise to reviews. Two spots are off: a cast with no space before its parenthesised expression, and a multi-line condition that starts its continuation lines with `||`. Reformat both to the house style without changing behaviour.

The code is functionally fine. In writeParameterFile, the Random seed expression casts to juce::int64 with no space between the cast and the following parenthesis. Everywhere else we write `(juce::int64) (expr)` with a space when the cast applies to a parenthesised expression. In main, the long if that writes the usual and largest parameter files and then runs compareWithXmllint on each is wrapped with `||` at the start of each continuation line. The formatter's configuration probably breaks after binary operators, which puts `||` at the end of a line, and that is why this block gets flagged.

I only adjust whitespace and where the lines break. The operands, their order and the short-circuit evaluation of the condition stay exactly the same, as does the early `return 1`. So the seed value, the generated files and the xmllint comparisons do not change. No test needs to change. The useful check is that the formatter reports a clean file afterwards and that the tool builds and produces identical output.